A large offer-wall reply costs far too much memory. If the server lists hundreds of thousands of small offers, each one currently becomes a separately copied document, and parsing the reply takes gigabytes. Offer-wall replies should be held as compactly as ad lists. The number of offers kept should have the same cap as an ad list. When offers are cut, a log line should say how many were listed and how many were kept. Until then, one hostile or oversized reply can exhaust the client.

Today `WallOfferModel::parseReply` walks the `PointList` array and, for each record, deep-copies the whole object into a fresh `rapidjson::Document` for `originalData`. `copyOf` then makes another document for every field it pulls out, such as `ad_id`, `track_id` and `search_key`. Every document brings its own allocator overhead, so a reply of tiny `{"a":0}` entries grows many times over, with no limit on the count. The fix is to collect the offers through `SarvoJSON::records` into one shared document, capped at `SarvoAdSDK::kMaxAdsPerList` and `kMaxListBytes`, which is how ad lists are kept. Each field then becomes a `Value` that aliases its member inside the record instead of copying it. The `records` helper already exists for ad lists, so I reuse it rather than write a second capped copy. When entries are dropped, I log the listed count, the kept count and the limits through `VXLog`. A non-object entry still has to fail the parse, so I need to confirm that `records` rejects it. The existing test, where `ad_id` is kept as received, should keep passing.

The test builds 370,000 `{"a":0}` offers in an 8-byte-per-offer reply and measures peak heap growth with `AllocationMeter`. It checks that exactly `kMaxAdsPerList` records come back and that the log line reports 370000 listed and 500 kept. Peak growth must stay under twelve times the reply size, and the first record must still see its `a` member through `originalData`.